Every rule type in the policy code (URL filters, templates, profiles, general rules) repeats the same constructor boilerplate. Each reads its enabled flag, comment and two profile lists field by field, and each repeats the same three-step "is this rule enabled and does it match the connection's LDAP profiles and profiles" check. The copies have drifted: templates test enabled with `== 1` while the others use `!= 0`, and some rule types never read their comment. I want one shared way to read those common fields and apply that gate, so every rule type behaves the same. Yes/no results should be real booleans, not 0/1 ints.

Right now `Filter::Filter` assigns each member in its body through `item.field_get(...)`, pulling `.value`, `.text`, `.list` or `.ip_ranges` by hand. `FilterSection::matches` then starts with three early returns: one on `!filter.enabled`, and one for each `profile_find` call against `connection->req.ldap_profiles` and `connection->req.profiles`. Template lookup in `TemplateSection::get`, `ProfileSection::applies` and the general rules carry the same fields and the same gate. Apart from the drift above, the difference is which field constants they name. That duplication is how the inconsistencies crept in, so the fix is to stop maintaining four copies.

I'll have each rule type derive from a common head that is built from the item plus a small struct naming its four field ids: enabled, comment, ldapprofiles and profiles. The head exposes one method that takes the two profile lists and answers whether the rule applies. In `matches` the three checks collapse into one `filter.applies_to(...)` call, and the host, file and address checks after it stay as they are. I could instead have written a free helper taking a rule and the connection. But the fields live on the rule, templates call the check without a connection (they fall back to `no_profiles`), and a member taking two lists fits both callers. Designated initializers keep each call site readable and make a mismatched field id easy to spot.

The rest of the `Filter` constructor moves into the member initializer list, using typed accessors on the item (`text`, `ip_ranges`). The ordering has a trap: `host` and `file` are compiled from `host_text` and `file_text`, so those two strings must be declared before the regex members in the class. Otherwise the patterns get built from uninitialized strings. I need to check the declaration order in the header, and `source` now also sits after the base in the initializer list. Templates also stop checking `enabled` inline and rely on the shared method. Whether the shared enabled reading matches the old `== 1` for templates depends on how the head reads the flag, and I need to confirm that.

Small cleanups come along with it. `check_and_block` returns `bool` now, with `false`/`true` instead of 0/1. `filter_reqcheck` is a hook that still returns `int`, so it maps the bool back to 1 or 0 explicitly. The `!= 0` on `filter.addresses.has(...)` goes away, on the assumption that `has` already returns bool, which I'll verify. The `ConfigError` catch around it stays.

The include of `util/misc.h` becomes `util/html.h`. Whatever this file used from misc, probably the escaping in `check_show`, needs to resolve from the new header, so I'll build to confirm. The sibling files (templates, profiles, general) get the same treatment. Profile and General now read a comment field too, so their field tables must actually define one.

Tests should pin down four things. A disabled filter never matches. A filter limited to an LDAP profile or profile matches only connections carrying it. Host and file regexes still gate as before, including the case where there is no request. The address list still blocks or allows as it did. At the boundary, `check_and_block` should return false with nothing logged when no filter hits, and `filter_reqcheck` should return 0 for the interface hostname and 1 when a deny filter blocks. Template selection by name and profile deserves a case too, given the enabled-reading question.